Copying a file through the file-system port is a single call that both writes the copy and puts it in place. The engine wants to copy several files at once from worker threads, and to decide about overwriting a destination only when each copy is ready. Today the port cannot separate those two steps. The in-memory test file system is also unsafe to use from more than one thread, so tests cannot exercise parallel copying. Copying should be split into preparing a copy and then placing or abandoning it, and the in-memory version should be usable concurrently.

Right now the in-memory CopyFile does everything under one call. It checks injected faults on the source and the destination, rejects folders and specials, and requires the destination's parent to be a folder. Then it refuses an existing folder, or an existing file when overwrite is false. When a capacity is set, it sums file sizes while skipping the destination key, because the new content will replace the old. Finally it inserts the node and logs "copy source -> destination". None of this holds any lock, and nodes_, faults_ and changes_ are plain containers, so two workers calling it at once would race.

The port is becoming three calls: stage, commit, discard. Staging keeps the source checks, the parent-folder check and the kCopyFile faults. It puts a copy of the source node into a separate staged_ map under a temporary name, built from the destination, a ".staged-" suffix and a counter. Staged copies are not nodes, so they never show up in listings or Snapshot. That matches the promise that nothing at the destination changes. Commit then does the existence and overwrite checks, re-checks the parent, moves the node into place and logs the change. Discard just erases the staged entry. I also want a PendingStagedCopies query, so tests can assert that nothing is left behind.

The capacity rule has to change. A real staged copy is an extra file beside the destination until it is renamed over it, so the space check must count every file, including the destination, plus everything already staged. Keeping the old exclusion would let several concurrent stagings overcommit the space without any error.

For threading, one mutex per object is enough for a test fake. Every public entry point takes it, including the setup helpers like AddFile and FailOn and the inspection helpers like ContentOf. It has to be a recursive_mutex because public methods call each other: ResolveFolder calls FolderExists. Private helpers such as Find, KeyOf, Insert and InjectedFailure stay lock-free and rely on the caller. The mutex is mutable so the const inspectors can lock too. The header also needs <mutex>, and <tuple> for faults_.

There are several edge cases in commit. The staged entry may be unknown or already discarded, which should give NoSuchFile. The destination may have become a folder in the meantime (EISDIR), or may exist with overwrite false (EEXIST). A failure must leave the staged copy in staged_ so the caller can discard it. For the same reason, the staged entry is erased only after all checks pass. The new kCommitCopy fault matches the destination only. KeyOf on the destination is dereferenced without a check, which is acceptable because staging already resolved it. The log line can no longer name the source, since commit does not know it, so it becomes "copy -> destination". Tests that match the old log text need updating. unnamed_file stays at -1 here. Every caller of CopyFile, including the engine and the real file-system adapter, still needs a look and has to move to the new calls. While I'm in the file, the formatter now puts single-statement if bodies and short function bodies on their own lines, so I'll let it reformat.

Tests should pin down several things. An injected commit fault leaves an existing destination unchanged and the staged count at one, until discard brings it to zero. Commit refuses an existing destination without overwrite but replaces a read-only one with it. Capacity counts staged copies, so two stagings that each fit alone but not together give NoSpace on the second. Many threads staging and committing distinct files end with the right snapshot and no pending copies.